A station built for a simulated parallel or serial cable (the `lpt` or `serial` simulation) is refused as unavailable. Only the hid, hv and usbasp simulations work. Cable users get no way to test or practise without real hardware. Both cable kinds should build, run and tear down like the others.

Today Station::Build rejects every simulated kind other than Hid, Hv and Usbasp with BuildError::Unavailable, saying that hid, hv and usbasp are the only ones available. The test file reflects that in two places. The EveryKind suite is instantiated only with those three. RefusesWhatItCannotBuild has a "cable simulation" case that expects Simulated(SimulatedKind::Lpt, "ATmega8") to fail as Unavailable. Once Build learns to wire a simulated cable station for Lpt and Serial, following the cable settings the way a real cable is soldered to match them, that case becomes wrong and has to go. The other refusal cases stay: bad programmer id, unknown chip, bad fault plan and an unwritable transfer log.

I'm adding Lpt and Serial to the parameterised EveryKind suite rather than writing separate cable tests. That way they go through the same check as the other kinds: built, used and torn down twice. That matters here because the cable station owns port state that must be released cleanly on teardown. The test should pin down that both cable kinds build against the default cable settings, run an operation, and rebuild on a second pass without leftover state.